Several source files each carry their own private copies of the same rectangle helpers: one that intersects two image rectangles and one that tests whether a rectangle is empty. The copies differ slightly. One clamps inverted results and the others do not, and the emptiness test is written in two ways. The colour-conversion tile copy should use one shared pair of rectangle helpers like its neighbours, and it should stop depending on the host plugin-globals header. The clipping behaviour must stay as it is, so that tiles copied with colour conversion keep exactly the same bounds.

Today `CopyTileWithColorConversion` clips in two steps. It intersects `sourceRect` with `source->imageRect`, shifts the result by the source-to-destination offset, and intersects that with both `destination->imageRect` and `destinationRect`. It returns true early when the result is empty. The local `Intersection` clamps `right` up to `left` and `bottom` up to `top`. The copies in the other files do not clamp, and their emptiness checks are written as either `right <= left` or `left >= right`, which mean the same thing.

The clamping matters less than it looks. An inverted `from` stays inverted or empty through the later intersections. `IsEmptyRect(to)` returns before `to` or its back-offset is handed to the colour-strip region. So I can switch to the shared `IntersectRects`/`IsEmptyRect` without checking whether the shared version clamps, as long as `IsEmptyRect` treats zero-width and inverted rectangles as empty. I still need to confirm that. I keep `Offset` local because the shared pair only covers intersection and emptiness. The same swap goes into the fill, mask and alpha copy code and into the effect painting passes, so that all callers share one definition.

I replace the `host/plugin_globals.h` include with `runtime/run_status.h`. I need to check that this header or another one still declares `GetWorkerThreadCount` and the shared rect helpers for this file. A test should copy tiles whose source rectangle lies partly or wholly outside the source image, and whose destination overlaps the destination image only partly or not at all. It should check that the same pixels are converted, and that a fully clipped copy returns true without writing anything.